There is no command-line way to list every setting the app registers, so a `prefs` command run with no keys cannot print the whole set. Scripts and tests need that full list, taken from the same defaults the app registers, so it cannot drift from them.

Today registerDefaultSettings builds a local QVariantMap of scalar and colour defaults, then loads the pick-lists, skipping "activite", and registers everything with the store. The key set exists only inside that function, so nothing else can ask which keys are registered. The new `prefs` CLI command needs exactly that when no KEY is given. I could copy the key names into the CLI code, but a second copy would drift from the defaults. Instead I'll move the map-building into an anonymous-namespace helper. registerDefaultSettings will start from it, and a new registeredSettingKeys will take its keys.

The pick-list keys have to be appended too. I'll loop over PickLists::all() with PickLists::key(id) and skip PickListId::SacDePlongee, which is probably the "activite" list the existing comment says is not loaded. That mapping is worth a check against how the loading loop excludes it. A test should check that registeredSettingKeys includes a scalar key such as "stop interval" and the pick-list keys, and excludes the skipped list's key.